The tests and benchmarks reach straight into ConnectionsDialog's widget members, such as its "this month" button and its connection list. That ties them to the dialog's internal layout. They should find these controls by object name, so the dialog's members can become private or change freely without breaking the tests.

Right now the elided-text test's "Connections, this month" case clicks d.thisMonthButton directly, and the benchmark repaints dialog.connectionList's viewport through the public member. Both depend on ConnectionsDialog exposing those widget pointers. That is the coupling I want gone. The same test already has a control<T>(dialog, name) helper for looking up children by object name. I'll use it with QToolButton and "thisMonthButton" instead of adding accessors to the dialog. The benchmark does the same lookup itself with findChild<QTableView*>("connectionList"), done once before the timed loop so the lookup isn't counted in the measurement.

The lookup depends on the object names set in the dialog's form. I still need to check that those names are exactly "thisMonthButton" and "connectionList", and that the widget types are QToolButton and QTableView. If either is wrong, findChild returns null and the test crashes instead of failing cleanly. The nearby "sorted by each column" case probably touches members too and deserves a look. The test outcome itself shouldn't change. It still checks that no elided text shows at opening size after the month filter is applied.